The crop corner boxes in the main window take only cell numbers. On a grid that says where it lies, users want to type a corner as longitude or latitude (for example "11.1033E" or "57.98n") and have it land on the matching cell. This should work for grids in degrees and for projected grids. On a grid with no location, the boxes should keep ignoring degrees.

Today the only place in the reprojection header that places longitude and latitude on a projected grid is boxRegion. It converts a whole MapBox into a cell region, and inside it does its own check that geo.epsg is set before building a Transformation. Placing a single corner needs a point converter that works in both directions. To turn an entered latitude into a cell on a projected grid, I first have to take the current corner back to degrees to get the other coordinate. So I'm declaring fromLonLat and toLonLat, which return a QPointF; the header now needs to include QPointF. On a geographic grid they return the numbers unchanged. On a projected grid they go through PROJ and throw BILError when no EPSG code is named. The "no coordinate system" check moves into one shared helper so boxRegion and the new functions throw the same way.

The caller, TFrmMain::cornerCell, catches BILError and treats it as "no degrees here". It rounds cell centres the way --bbox does, and clamps the result to between -1 and INT_MAX. The test should type mixed forms (E, N, a ° sign, lowercase n) on a WGS 84 grid, then check the crop rect. It should also confirm that a plain grid leaves the rect unchanged.